Several things go wrong on a new user's first start of the main window. The tab captions are squeezed against their borders. The program opens in its default language instead of the user's Windows display language. Its start-up checks can run too early, before the settings are read, when the warning about the debug privilege closes. They can also fail to run at all if the window is already active when it appears. If the settings file cannot be read, closing the program overwrites the stored settings with empty fields. All of this should behave properly. The online button should open the same site address the other links use.

Today the WM_ACTIVATE handler runs FormActivate on the first activation, and later only when the previous window is one of our own Forms. That has two problems. During FormShow, the warning box about SeDebugPrivilege is owned by the still hidden main window. When it closes, Windows activates that owner. activatedOnce_ is still false, so the start's checks run before LoadSettings has filled the fields. The opposite case also happens: if the window is already the active one when it is shown, no WM_ACTIVATE arrives at all, and the start's checks never run.

I'll move the activation logic into its own OnActivate and have it ignore activations in two cases: while the show step runs, and while the window is not visible. A showStepRunning_ flag covers the first. I'll set it at the top of FormShow and clear it with a small scope guard, because FormShow can throw InOutError when the data folder can't be made, and the flag must not stay set. For the missing activation, I'll post a private WM_APP message when WM_SHOWWINDOW reports the window becoming visible. By the time that message is handled the window is on screen, and RunFirstActivationIfShown runs FormActivate only if nothing has run it yet, we aren't closing, the window is visible, and it is the active window. If it isn't active, a real WM_ACTIVATE will come later and OnActivate handles it. Posting rather than calling directly avoids running the checks inside the show itself. Both paths set activatedOnce_, so the checks run only once.

For settings, SaveSettings currently checks only whether settingsFile_ is empty. That covers a show step that failed before the path was formed, but not a file that exists and couldn't be read. A settingsLoaded_ flag, set at the end of LoadSettings, is the right condition: only settings that were actually loaded get written back. I'll also read the file first, before FieldsFromControls, so a read failure throws before anything is taken. The read returns an optional, and an absent file means a first start. In that case I'll seed f.uiLanguage from the display language before ApplySettingsFile, so a stored choice still overrides it. The display language comes in through SysInfoSources next to a ProcessPrivileges reference. That reference replaces the direct EnablePrivilege call, so tests can decide whether the privilege warning appears and exercise the activation ordering around it.

The tab control's padding goes from {2, 3} to {5, 3}. The old comment argued that narrow padding was needed to fit thirteen captions on one row. With tabs sized to their captions, the wider padding should still fit, but the new test has to confirm that rather than me assuming it. The online address moves to a shared web_links header as web::kCorvelSite, so this button and the BIOS and driver links draw from one place.

The header needs the new members and the two private methods, and whoever builds SysInfoSources must supply the privileges object and the display language. I still need to check those call sites.

Tests should pin down the following. Every tab keeps at least 5 pixels beside its caption, all tabs sit on one row, and all stay inside the client area. The link buttons open their shared addresses. A privilege warning during the show step does not trigger FormActivate before the settings load. A window already active at show time still gets its checks exactly once. A first start without a settings file takes the display language. An unreadable settings file leaves the stored file untouched on close.